The pool commands header exposes a git helper that does nothing except pass its arguments straight to poolguard's own git stdout call. It widens the header's surface and pulls in an include that it alone needs. I want the header trimmed to what callers actually use, with pool claim and sweep behaving as before.

Right now the header declares git_stdout_at, which needs vector for its argument type, and the implementation just returns poolguard::git_stdout with the same env, folder and args. Every caller is in the pool commands source: pool_worktree and the three lookups in pool_claim (toplevel, branch via symbolic-ref, HEAD). Keeping a public wrapper around an existing call invites other code to depend on it. So I'll call poolguard::git_stdout directly at each site, drop the declaration and definition, and move the vector include into the source file. That file probably still needs it for the argument lists. Anything else using the wrapper still needs a grep.

While editing pool_claim and pool_sweep, I'll take the working directory from ctx.current_dir() instead of current_dir_or_stop(). I still need to check that this behaves the same when the cwd can't be read. Tests should pin that claim still refuses outside a work tree and still records branch and base.